The artwork rasteriser's header doesn't follow the project's formatting conventions, and the newer headers alongside it do. In this header, QImage is included after the standard headers in its own block, where elsewhere it is sorted in with them. Several one-line inline helpers also put their bodies on the same line. These are the vector arithmetic operators, the dot product, the colour lighten and darken helpers, and the canvas pixel accessor. The header should be brought in line with the project's formatter, with no change in behaviour, so that automated format checks pass and future edits don't carry unrelated churn.

Right now the header lists the standard includes (cstdint, functional, vector) first. A blank line follows, then QImage. The other art header that sits beside it uses the same split. The helpers are all single-line inline definitions: operator+, operator-, operator* on Vec, Dot, Lighter and Darker on Rgb, and the At accessor on the canvas class. The neighbouring skintool header and the new skin test sort QImage together with the standard headers in one alphabetical block. They also give function bodies their own lines, so this file is the odd one out. The cause is probably just that the formatter's configuration wants a single include block and doesn't allow short functions on one line. My guess is that this file predates that configuration or was never run through it.

The cheapest and least surprising fix is to apply the formatter's output exactly. I won't tidy by hand or restructure anything. I could move the helpers out of line into the source file, or merge them in some other way, but that would change linkage and inlining for no gain. It would also be a behavioural edit hiding inside a formatting change. Each body stays exactly as it is. Only the line breaks and the include order change. The sibling art header needs the same include reordering, so I'll do both together and the two stay consistent.

The file's own comment says the same input must produce the same bytes, so the drawing arithmetic must not change. Nothing here touches expressions or evaluation order, so pixel output is unaffected. The new test compares the committed built-in skin record against what the generator draws, byte for byte. It should keep passing unchanged, and that makes it the natural check that this was purely cosmetic. A format-check run over the header should also come back clean.